In the entry editor, the password generator's exclude-characters and length boxes are checked when the user saves. These boxes never go into the stored entry, yet a character the vault cannot store in either box blocks OK. Also, when Generate is pressed and the length box holds such a character, the exclusion list typed beside it is not remembered. The wanted behaviour has three parts. Saving should check only the boxes that end up in the record. The generator should complain about its own boxes only when it is used. A storable exclusion list should still be remembered even when the length box is refused.

Right now BoxesToMembers reads the description, username, URL and notes boxes through GetDlgItemVaultText, then calls GeneratorBoxesToMembers. That function reads the four checkboxes and then the exclude-characters and length boxes, using the same vault check. So a snowman in IDC_EXCLUDE_CHARS makes OnOK fail, even though m_strExcludeChars and m_strLength are never written into m_strEntry. OnGeneratePassword calls the same helper. It writes Setting::PassExcludeChars only after both boxes pass, so a bad length also throws away a good exclusion list.

I am dropping the generator check from BoxesToMembers and leaving a short comment there saying those boxes never stop a save. Then I am folding the helper into OnGeneratePassword, since it has no other caller. The order matters. I read the checkboxes, then validate the exclude box and return if it fails, then write the setting, and only then validate the length box. I could keep the helper and have it return which box failed, but splitting the two reads in place is simpler and makes the order obvious. The declaration in the header has to go as well.

One edge case: if the exclude box itself is refused, nothing is remembered. That still holds.

The test should check three things. A snowman in the notes box stops OK with the notes-box message. With "Il1" excluded and "8" plus a snowman as the length, Generate gives the length-box message, leaves the password empty, and stores "Il1" in the setting. Finally, with clean notes and a snowman in the exclude box, OK closes the dialog and the stored notes read "cold".